The AVX2 dispatch table has no kernel of its own for scoring one source block against several candidate reference positions at once, so it falls back to the level below. Every candidate reloads the source block from memory. Full-pel search checks many candidates per block. I want the AVX2 level to cover this case faster, with the same results for every block height.

Today me_dsp_fill_avx2 lays sad_half9, sad_full9 and mb_variance over the lower table, but sad_full_n stays as whatever the lower level put there. That version probably calls the one-place kernel per candidate, which reloads the source lines each time. For a multi-candidate search this is waste: the source block never changes between candidates. So I load the source once as line pairs with load2 into an array of __m256i, at most 8 registers for a 16-line block. Then for each ref I only load the ref's pairs and accumulate _mm256_sad_epu8. I keep two accumulators, a0 and a1, to break the add dependency chain, and fold their sum.

The pair loop steps by two starting from pair 2, which relies on the pair count being even. That holds for heights 16 and 8, giving 8 and 4 pairs, and 16 lines also fits the array. Any other height goes to sad_full_avx2 per ref, so odd or unusual heights still give correct results without overflowing s. A test should compare every out[i] against the scalar SAD for heights 16 and 8 and for a fallback height, with several n including 1, and with refs at unaligned offsets. Adding the kernel to the fill function is the only other change here. The caller's contract on refs and out probably needs a look.